When the plotter autoscales, the value axis is rounded out to round steps, but the chart still marks it with its own default ticks. Those marks fall at odd values that don't match the round step. The axis should be marked at each round step the range spans, so the labels read as clean numbers.

RoundOut picks a step of 1, 2, 5 or 10 times a power of ten, based on a fifth of the span. It floors Min and ceils Max to multiples of that step. If the result is not finite, does not cover the input, or collapses, it returns the input range unchanged. The step is then thrown away, so the plotter window can pass only Min and Max to the chart. The chart falls back to its default tick count. I'll have RoundOut report how many steps the rounded range covers: the span divided by step, rounded to the nearest integer with lround so floating error doesn't drop a step.

The fallback path returns Range as given, so Steps stays at its default of 0. Zero means "let the chart choose," and the chart then keeps its default five ticks. The plotter has to copy Steps into the chart ranges, and the chart sets the tick count to Steps+1 when Steps is positive. A manual range built from choices_ also leaves Steps at 0. Tests should pin the step counts: 6 for -20..100, 4 for 0.001..0.005, 6 for -8..-2, and 0 for the huge fallback. A chart test should check that asking for 10 steps gives 11 ticks.